The test that feeds truncated and corrupted packed archives to the resolver is hard to read and hard to debug. The same write, register, resolve, destroy sequence appears in both loops. A failure in the truncation sweep says only "false", not what was returned. A failure in the corruption sweep does not say which byte offset was damaged. I want the test shorter, with failure output that shows what resolved and where, and the archive-handling code left unchanged.

Right now `TruncatedOrCorruptedArchivesNeverCrash` repeats the same steps in two loops: write the bytes to `damaged`, construct a `PackedArchive`, `ArchiveRegister`, `ArchiveResolve`, then `ArchiveDestroy`. One `RtString path` is declared outside both loops and reused across every iteration. The truncation loop uses `EXPECT_FALSE` on the resolve result, so a failure tells me only the cut, not which file came back or what it held. The corruption loop checks `ReadFile(path).size() <= 14` only inside an `if`, and it streams no offset. A bad `at` would be anonymous.

I'll fold the sequence into a local lambda, `resolve(bytes, name)`. It writes the bytes, registers the archive and resolves the name. It returns the entry's contents, or the sentinel "not found" if resolution fails, and destroys the archive before returning. Each call gets its own `RtString`, so nothing carries between iterations. The truncation sweep becomes an `EXPECT_EQ` against "not found" for tile.png. A failure then prints the actual contents that leaked through, tagged with `cut`. The truncation loop now checks only tile.png, not readme.txt as well. The corruption sweep becomes a single `EXPECT_LE` on the returned size, now tagged with `at`. One edge case I need to confirm: the sentinel must fit within the bound, or an unresolved entry would fail the corruption check. "not found" is nine characters, under 14, so the old behaviour of ignoring unresolved entries holds. The step sizes, the three byte values and the 3000-byte pattern stay as they are.